CanvasModel keeps three small caches of recent image results: blurs, treated backgrounds and opaque copies. Each one repeats the same lookup, round-robin replacement and cursor bookkeeping by hand. I want them to share one implementation, keep their current sizes and behaviour, and stay easy to extend.

Today opaqueOf scans a three-entry opaqueCache_ for a matching input. On a miss it computes opaqueColour, writes the result at opaqueNext_ and advances the cursor modulo the array size. opaqueSourceOf looks the other way, from output back to input, and skips entries with a null output so that empty slots never answer. blurredBase uses four slots keyed by radius. colorizeBackgroundImage uses two slots keyed by BackgroundSettings and guards against a null input. That makes three copies of the same code, each with its own struct and cursor, and each with slightly different null handling. I am replacing them with one RecentImages template in its own header, which takes a key type and a size: NoKey with 3 for the opaque copies, double with 4, and BackgroundSettings with 2. Each call site except opaqueSourceOf becomes a find followed by a keep.

The shared class has to carry the edge cases that each cache handled on its own. Empty slots must never match a null image, and inputOf must ignore empty outputs, just as the old opaqueSourceOf loop did. opaqueOf still returns early for a null image. Replacement should stay round-robin so the eviction order does not change. The header changes go along with this: the new include and the three members in place of the old arrays and cursors. A test should pin down several things. A repeat call returns the same Image. After more distinct inputs than slots, the oldest entry is evicted. The same image with a different key misses. inputOf returns the original image for a kept copy and nothing for an unknown image or a null one.